Input scripts can only drive touches, keys, pauses, accelerometer forces, shots and exits. There is no way to hand the game a test line, such as turning god mode on or setting the time, at a chosen frame. End-to-end runs need this to set up states reliably. A script line like "FRAME test WORDS..." should deliver its words to the game exactly once, at that frame.

Right now parseCommand rejects anything that isn't in kCommands as an unknown command. ScriptPlayer sorts parsed events into the pump's queue, the shots and the forces. Shots and forces have their own cursors because the present and the force read take them, not the pump. Test lines belong with those two. The shell's frame (CGamePlay::Render2D) should take them and pass each one to GameInterface().TestLine before the update. If they went through the pump, nextEvent would have to understand a kind it cannot dispatch. So I'll add a Test kind with a words field, an m_tests vector and an m_nextTest cursor. testsDue(frame) will drain every line with a frame at or below the given frame, once each, and reset() will clear both.

The word count varies, so "test" has to be handled outside the fixed-arity table. A bare "test" fails with "test needs words". The words are joined single-spaced, which also collapses tabs and stray CR. The tests should pin several things. Test lines never come out of nextEvent, so a touch on frame 2 still comes through and nothing is left by frame 9. A second call for the same frame returns nothing. A later frame returns the lines still waiting, in order. The parser keeps the words single-spaced.